The interpreter raises runtime errors with bare integers such as 13, 51, 500, 501 and 506 scattered across the evaluator, call paths and class/object code. Reading these sites means recalling what each number stands for, and a mistyped number would go unnoticed. I want every raise site to say which error it means by name, while scripts keep seeing exactly the same error numbers and descriptions. This makes the code easier to review and keeps future error handling consistent.

Today, in this file, eval, evalName, refOf and variableRef call raiseError with literal codes. 506 is raised when a New names a class that is neither defined nor the built-in RegExp. 13 is raised when a bare name resolves to a class slot. 500 is raised under explicit mode for an undefined name. 51 is the fall-through at the end of evalName. 501 is raised when variableRef finds no assignable reference. The same pattern runs through the call paths, ClassInstance, ErrObject, asAppError and runFrame, so I am replacing the literals everywhere at once rather than only in this file.

Each literal gets a named constant in the core namespace, such as kErrTypeMismatch, kErrUndefinedVariable, kErrUndefinedClass, kErrIllegalAssignment and kErrInternal, next to core::AppError. Each constant must equal the literal it replaces, so raiseError and errorDescription still see the same numbers and scripts reading Err.Number notice nothing. I prefer plain named integer constants over an enum class, because raiseError, AppError and errorDescription already take numbers. I still need to check that raiseError's parameter type accepts these constants without casts. The error 35 site in evalCallArgs, which appends the undefined name to its description, also needs care.

There is no change in behaviour, so the tests are regression tests. They should check that an undefined variable under explicit mode still gives 500, that New of an unknown class gives 506, and that assigning to a non-variable gives 501. They should also check that using a class name as a value still gives 13.